Only the record dialog's boxes behave well for screen readers and voice-control tools. Other windows do not. In "Propriedades do Arquivo" and in the text prompts the program opens, a screen reader may not read a box's line whole, run by run and character by character, as it reads a record box. A read-only box there can be heard twice, once for the focus and again as a selection that is then dropped. Dictation tools may also be able to write into those read-only boxes and into a record dialog's help text. Every box should be heard whole and once, and every read-only text should refuse a reader's writes.

Today the record box handles this itself. RecordBox::focusInEvent swaps a Tab, Backtab or Shortcut focus reason for Qt::OtherFocusReason when the box is read-only, so QLineEdit does not select the text. That only covers RecordBox. The Propriedades dialog (frmDocInfo) and any QInputDialog use plain line edits, so a reader on them hears the value as a selection and then hears that selection dropped. The accessible side of those windows, the line read at the caret and refusing writes, probably lives only in the record dialog's own accessibility code as well. The fix moves the behaviour into LineEditAccessible::install and PlainTextEditAccessible::install, called once from frmMDI. That way it covers the program's boxes and the Qt dialogs it opens. It is better than patching each dialog's widgets, which would miss the next dialog someone adds. RecordBox's focus override and its characterRect then become redundant.

My part is pinning this down in the tests. The harness needs ways into those windows. It gets a properties command that shows frmDocInfo at its first box, a prompt command that shows a QInputDialog holding a given text, and dismiss to close either one. It also gets Shift+Tab, so I can test reaching a box backwards round the window. Since Propriedades shows file times, I need a file whose times I control. openPropertiesFile copies the 142/02 example into the temporary folder under a fixed name, opens it, and only then sets the modification and access times. Opening reads the file and may mark it accessed, so setting the times earlier could be undone. setFileTime needs an open QFile, so it is opened read-only for that.

I add a helper, focusAfter, that runs a list of steps and clears what the reader heard just before the last one. It returns a focus gain only if that last step told exactly one. Getting more than one gain is exactly the "heard twice" fault, so a count of one is part of the check, not a convenience.

boxOutsideRecordsIsHeardWholeAndOnce walks Propriedades by Tab. The rows are Arquivo as the window opens, Localização, Tamanho, Nro de linhas and Modificado em five Tabs in, plus Último acesso by one Shift+Tab. It also covers a prompt holding "Teste". Each row checks that the focused object is a text, that its line is the expected value, and that reading the line run by run gives back the same value. Tamanho depends on the locale's decimal point: the file is 43 lines of 128 bytes, and the expected text is "5", the decimal point, then "37 KB". Nro de linhas is 44, counting the empty line after the records. For read-only rows the test also demands no TextSelectionChanged at all. The prompt is editable, so it skips that check, since selecting an editable prompt's text on entry is probably fine.

readOnlyTextRefusesEveryWrite applies the five writes the record box test already uses to Nro de linhas and to a record dialog's help. The help is reached on the fixture by caret 5 126 and Shift+F1. So I pull those five rows into addEveryWrite, which takes a row-maker so each test can name its rows and prepend its own columns. readOnlyBoxRefusesEveryWrite then uses it too, with the same rows as before. The test puts "99" on the clipboard so a paste has something to paste. It requires the text to read non-empty beforehand, so an empty reading cannot pass as "unchanged". It requires the write to get an answer, and then compares the text afterwards with the text before.

Both tests close their window through a qScopeGuard running dismiss. That way a failed check does not leave a dialog in front of the next row.